A cube's file is refused when a name, number format, formula, font size, colour, title, header or count goes past the cube's limits. A caller's report definitions get no such check: only repeated names are left out. So a definition can build a cube that saves but cannot be read back. Definitions should be checked by the same rules, with the same messages, before they go in. A formula whose chain of operators is too long should also say which limit it passed.

Today `ConfereTamanhos` holds the limit checks as local lambdas that call `invalido` directly, so nothing else can ask whether a value passes. On the caller's side, `SemNomesRepetidos` only drops definitions whose names clash. Any definition with an over-long name, a bad colour or a formula the parser rejects goes straight into the cube. Because the file's reader refuses it later, a report can be saved in a state it cannot be opened from.

I will move each check into the `limites` namespace as a function that returns the reason, or an empty string within the limits. The file reader wraps each one in a single `exige` helper, and the definitions code calls the same functions, so both say the same thing. I prefer returned strings to shared throwing helpers because the definitions side gathers every refusal into one message and keeps the definitions that pass. Two new constants belong with the others. `Cor` is the largest value a text colour can take. `Operacoes` is the chain height the formula parser already caps at 4096 as `LimiteAltura`, which now takes its value from it. The parser's message then names the limit with a Brazilian-formatted number instead of "fórmula extensa demais". `NomesNaFormula` exposes the fact names a formula cites, throwing error 5 when the formula is refused. `LayoutLegivel` lets a caller tell a file that cannot be read at all from one refused for what it holds.

Tests should cover each boundary: a name at and just past `Nome`, colours -1, 0, 0xFFFFFF and one more, a font size outside 0 to `Fonte`, and a chain at and past 4096 terms. They should check that a definition and a file give the same message for the same value.